The frame-rate read-out tests find "the digits just drawn" by assuming the read-out's children only ever grow, so new digits are whatever sits past the old count. That assumption is not safe once digits can leave the read-out when their removal timer runs. The tests should pick out fresh digits in a way that holds whether or not old ones have been taken away.

Today FrameRateScene::frame records readout->children.size() before drawFrame and treats every child at or past that index as a digit put up this frame. That only works if children are appended and never dropped or reordered. If a digit whose removal timer has run is taken out of the list, which is probably the case now or soon, the indices shift. The helper would then miss new digits or report old ones. The window loop in ShowsTheMeanRateOfEachFiveSecondWindow relies on the same helper returning empty.

I would rather not track indices at all. A digit put up this frame has a first animation (its removal timer) whose elapsed is still 0.0. Any digit from an earlier frame has had ticks move on, so its elapsed is above zero. The helper therefore scans every child and keeps those with a non-empty animator and animations[0].elapsed == 0. This depends on ticks always advancing between calls, so I note that in the comment. Children with no animations are skipped rather than indexed. For the window between read-outs I check the state directly: I call drawFrame and assert that exactly one child remains, the earlier "0". That pins down two things: no new digit appears before 5001 ms, and the old one is not removed early. The expectations at 1 and 5001 stay as they are.